The check for whether a window is shown on screen gives the wrong answer for a lightweight window whose own flag is set while a lightweight parent is hidden. In that case it reports the window as visible. It should report a window as shown only when it and every parent up to its real host are shown.

Today shownOnScreen returns the window's own isVisible flag for a lightweight or unrealized window. For anything else it asks IsWindowVisible on its handle. A lightweight window shares its host's handle, so its own flag says nothing about a hidden lightweight parent, or about a host that is not on screen. That means the probe can claim a child is visible while a parent pane is hidden. I'd rather not ask IsWindowVisible on the shared handle directly, because that skips the lightweight layers in between.

So I'll walk up getParent. Any window whose isVisible is false makes the answer false. At the first realized, non-lightweight window, IsWindowVisible decides, and that covers that window's own ancestors too. If the chain runs out without reaching such a window, the answer is false, since nothing is on screen then. An unrealized non-lightweight window has no handle to ask, so the walk goes on past it. Tests should pin a visible lightweight child under a hidden lightweight parent, which must be false, and a fully visible chain under a shown host, which must be true.